Two table screens, this video list and the device/event list, each build their row labels with their own private copy of the same label-styling code. That copy covers the gray detail text, the dark centered badge and the bold black title. The rows are meant to look alike, but every styling tweak has to be made twice and the two can drift apart. The row label styling should live in one shared place that both screens use, with no visible change to either screen.

Right now this file has a local rowLabel helper. It makes a Label with the given frame and tag, a clear background and gray text (170, 170, 170). addRowLabels then restyles two of them. The kCamBadge label gets a dark gray background (85, 85, 85), white bold centered text at size 15. The kVideoName label gets black bold text at size 17. The kDetail label keeps the plain helper look. The other screen repeats the same helper and the same badge and title styling almost line for line. Only the frames and tags differ, and that screen has two detail labels instead of one. So the duplication is in how each kind of label is styled, not in where it sits.

I'll move the styling into a shared service/row_labels header with three factories: rowBadgeLabel, rowTitleLabel and rowDetailLabel. Each takes a frame and a tag, and each screen keeps its own frames and tags. I'm choosing three named factories over one rowLabel with a style argument. The badge and title differ in several properties at once, and the call sites read more clearly by role. The factories have to reproduce the current colors, fonts, alignment and clear background exactly, and both screens need the include. The other screen's tag enum is RowTag, and this file's tags are probably its own enum. So the factories should take the tag as a plain int or a similar type, not either file's RowTag. A test should build each factory's label and check its tag, frame, background, text color, bold flag, font size and alignment against the current values. It should also check that each cell still ends up with the same number of subviews in the same order.